The client tests set the default locale to Brazilian Portuguese and then, on teardown, reset it to the system locale. When a suite has its own fixed default locale, these tests leave behind a different one. Later tests then see the wrong number format. Each test should put back whatever default locale it found.

Today the Clientes fixture's SetUp calls QLocale::setDefault with Portuguese/Brazil so that names sort the way a Brazilian user's system sorts them. TearDown then calls QLocale::setDefault(QLocale::system()). That only worked because the default was assumed to be the system locale before the test began. Once the test run holds a fixed pt_BR default for the whole run, for example through a global environment, this teardown quietly switches later tests to the machine's locale. Tests that expect "1,205" could then see "1.205" depending on where they run.

The fix is to capture the current default with QLocale() at the start of SetUp, keep it in a member localAntes, and restore exactly that in TearDown. I prefer this over hard-coding pt_BR in TearDown, because the fixture should not assume what the surrounding setup is. The capture has to come before the setDefault call. The JanelaClientes fixture needs the same treatment. A good check is to run the locale-sensitive tests after this fixture and confirm they still see the comma decimal.